When an interrupt hits while an output is being written, the half-written ".part" temporary is not always cleaned up. Each writer makes its temporary its own way, and some are only registered for removal after they already exist. Every temporary output should be registered for cleanup from the moment it is created, and all writers should do this the same way, so that an interrupt leaves no stray files beside the real outputs.

Today TemporaryOutput builds a name by hand from the output path plus ".partXXXXXX", calls mkstemp, and only afterwards records the path with StageFile from host/staged_files.h before running fchmod 0644. If a signal arrives between mkstemp and StageFile, the file exists but the interrupt handler does not know about it. Other writers, such as the POSIX file service's CreateBeside and the image writer, repeat the same mkstemp and fchmod dance with small differences, for example O_CLOEXEC in one place and not another. I want one routine in the platform layer, CreateStagedBeside, that makes the file, stages it as part of creation and sets the usual permissions. It hands back the descriptor, the path and the slot. TemporaryOutput then keeps its existing contract: an fd below zero means failure, and path_ and staged_ are filled on success.

The staging header moves to platform/, so the include and the UnstageFile calls become platform:: qualified. I leave the destructor's order alone (close, unlink, unstage) and also RenameTo's (unstage after a successful rename, then set the slot to -1). I still need to confirm that UnstageFile accepts -1. A test should check that a temporary is cleaned up when a signal interrupts an output right after creation, that the file keeps mode 0644, and that a committed rename leaves nothing staged.